The main window is hard to work with and hard to use without sight. Its controls carry numbered names like Check3 and Command1, so tests and code read as riddles. After a conversion, nothing tells a screen-reader user how many words were changed or which word a bar mark stands for. Classic behaviour and accents from context cannot be switched from the menus. Find Next Bar has no menu entry. The window does not come back at its last size and place. I want descriptive control names, these announcements, the menu switches, and a restored window.

Today every slot and control in this file is named after its old form position: Check1 through Check6, Option1 and Option2, Command1 through Command4, Text1 and Text2, and menu actions called opn, sv, sa and ex. The functions use the same style, such as Form_Load, SetCaptions and FocusInput. Each time I touch one, I first have to work out what it means. So I will rename them all after what they do: ignoreDiacriticsBox, englishBox, convertButton, findNextBarButton, inputBox, outputBox and so on. The slots become verbs like applyCapsRule, convertText and clearBoxes, and helpers become lowerCamel like english(), focusInput() and setConverting(). The tests find widgets by object name, so the form's object names and the tab-order test have to change along with them. The file-handling slots in the companion file follow the same scheme. While renaming, I will tidy two small things. CapsRule and SimilarOnMiss now take the check state as a bool, not `? 1 : 0`. A failed vocabulary reload restores the box with `!ignore`, not `ignore == 0`.

The accessibility gap is the real feature. convertText already has the input bytes and the result text, but it throws away what the engine changed. I will pass a ConversionDetail to ConvertText and use its ChangedWords to build the list of written words for outputBox. Then I will announce how many were marked. If the conversion throws, the detail may be half filled. So I clear ChangedWords in the catch, and the partial text then carries no stale marks. findNextBar gets the same treatment: once it selects a bar, it looks up the mark there and announces that mark with its words. A caret moved by hand should say the same, so cursorPositionChanged on outputBox goes to a note-at-caret handler. outputBox itself now gets the event filter too, not only its viewport. The filter code still needs a look to confirm that this is what it expects.

Classic mode and context accents become checkable menu actions tied to engine_->Options.Classic and ContextAccents. Classic turns every improvement off, accents from context included. So the context-accents entry is disabled whenever classic is on. start() has to copy both values from the fresh EngineOptions into the actions, or the menus would show the wrong state. Find Next Bar also gets a menu action. findNextBar now returns early while converting_. The menu bar is already disabled then, but a second path in makes the guard worth having.

For geometry, start() restores the saved geometry before show(). If there is none, or restoreGeometry refuses it, the window is sized from its design size and the screen's available area, then centred. I check that screen() is not null before using it. Recording files for recent-file lists lives in the other file.

In setConverting I now hide and show only progress_, not the whole status bar. The bar can then stay up for whatever else it shows, and the existing test still checks that "progress" is visible during a conversion.

The tests should pin down the new object names and the tab order. They should check that a fresh window has classic unchecked, context accents matching the default options, and the context-accents entry enabled only while classic is off. They should check that a failed reload still flips ignoreDiacriticsBox back, that a conversion attaches marks and announces their count, and that a failed conversion leaves no marks. Another test should confirm that a first start without saved geometry fits the available screen.